The hook that `write_durably` runs just before the rename cannot stop the replace. The state save now wants to copy an unreadable state.json aside at that moment, while the new text has already been written, and if that copy fails the old file must not be replaced. The hook should be able to refuse. Its own error should come back to the caller, nothing should be renamed, the old file should stay untouched, and no temporary file should be left behind, whatever the temp-file options say.

Today `DurableOptions::before_rename` is a plain callable with no result. `write_durably` opens the temporary file, writes it, fsyncs it, calls the hook, and then renames. The existing test only checks that the hook runs while the target still holds "old". That was enough while the hook only observed. Now `save_state` wants to move `keep_aside` into that slot, so the readability walk can run beside the temp write. A failed keep-aside has to stop the save, and a void hook has no way to report that.

I make the hook return `ErrorOr<void>` and have `write_durably` return the hook's error unchanged if it is one. Throwing from the hook would be the other route, but the code reports every failure through `ErrorOr`, and "Failed to keep unreadable state file: …" must reach the caller as text. A refusal is not a broken write. The temporary file is complete, so I remove it even when `keep_temp_on_failure` is set with a fixed `temp_name`. Otherwise a stale "f.tmp" would be left sitting next to an intact original. Every existing hook has to gain `return {};`, including the one in `ReplacesWholeAndLeavesNoTemp`. Callers in other files need a look too.

The new test runs both temp modes, the unique name from `unique_temp_path(t / "f", 0)` and a kept "f.tmp". It checks five things: the result is an error, its message is exactly "not now", the file still reads "old", the only name left in the directory is "f", and the logged calls are exactly open of the temp name, write, fsync, and hook. In particular, no rename and nothing after the hook should appear in that log.